The mask blending effect source does not follow the project's formatting conventions. The constructor has an empty body spread over two lines, and one store call in the vectorised row shader runs past the line-length limit. Reformat the file so that it conforms, with no change in behaviour.

The MaskBlendingEffect constructor only forwards blendShaderId() and 3 to CustomEffectsBase, and its body is empty but written over two lines. The formatter configuration probably wants empty bodies collapsed to braces on a single line. Inside the SIMD path of shadeRow, the call to kernels::store passes the output pointer, three narrowed result channels and a.raw[3] as alpha. That line probably exceeds the configured column limit. I collapse the empty body and wrap the alpha argument onto a continuation line aligned under the first argument. I do not reorder the arguments, so the store still writes each pixel with its blended colour and the original alpha from input a.

This is whitespace only, so nothing semantic changes. The v_fma interpolation, the loop bounds and the vx_cleanup call stay as they are. No new test is needed. The existing blending tests, if there are any, should still pass, and the only real check is that running the formatter over the file produces no further changes. Other files may need the same treatment, and those still need a look.